The block layer breaks when it is not the one that started the card's session. It insists that every I-block or R(ACK) from the card carries the block number the layer itself expects, so a fresh layer picking up a card that has already exchanged blocks fails on its first exchange. The card keeps its own block number and answers with it, and the reader is supposed to follow. Waiting-time extensions are also limited by a fixed count rather than by time, which cuts off slow operations. Both should follow the card and a time budget instead.

Today ExchangeBlocks rejects any R(ACK) during command chaining, and any I-block in the response, whose block-number bit differs from BlockNumber(). On success it just flips the bit in pcbBase_ with an XOR. That makes the layer's own idea of the block number the authority. Under ISO/IEC 14443-4 it is the other way round: the card toggles at each I-block it takes and answers with its own number. A layer that starts afresh on a card that has already exchanged blocks, for example another session reaching the same card, starts out of step and is refused on its first answer. That failure mode was even kept as a test case, "I-block with the wrong block number".

The fix I want is to stop checking the card's bit and derive ours from it. I'll add a small FollowBlockNumber(cardPcb) that replaces the block-number bit in pcbBase with the inverse of the bit in the card's PCB. For the normal in-step case this gives the same result as the old XOR. For the out-of-step case it resynchronises on the first answer. Other checks stay as they are: R(NAK), answers of another CID, I-blocks with NAD, wrong header lengths. I'll use it in both the chaining loop and the response loop. The wrong-block-number entry has to leave the rejection test. The comment about R(ACK) "carrying its block number" should lose that clause.

While touching this I'll gather the per-card state (cid, pcbBase, maxInf, fsc) into one card_ member instead of loose fields. That keeps everything learned from the ATS together. I'll update RequestAts, Header, AnswerHeader, ChunkSize, DeselectRequest and IsDeselectResponse to match. The header declaring these members also needs updating, and I still need to look at whether anything else reads the old fields.

The WTX handling is the second problem. Each S(WTX) is answered only while wtxAnswered is below kMaxWtxPerExchange. A card doing slow work can legitimately ask many times, and what matters is the total time, not the count. I'll make the deadline movable instead. When I answer an S(WTX) I note the time, send the reply right there, and push the deadline forward by how long the card took. The new deadline is capped at an absolute limit of kWtxTimeLimitMs after the exchange started. Then I continue the loop with the new answer, so the WTX reply no longer goes through the shared send at the bottom of the loop. The counter and its constant go away. I considered just raising the count, but that still ignores how long each extension actually lasts.

To make time testable I'll replace the direct steady_clock calls with an injectable now_ of a Clock type, settable through SetClock. The test fixture can then advance a fake clock by the card model's work time on each transceive. Because send checks now_() < deadline before each block, an exchange that has run past its budget fails cleanly instead of sending more. No extension can push the deadline past limit, so a card that asks for WTX forever still ends.

Tests should pin down several things. A second layer, routed to a card already moved along by another, completes an exchange and gets the application's full expected answer. Chained commands and chained responses keep working when the block numbers start out of step. A card asking for many short WTX extensions succeeds without any count cap. Extensions that add up past the time limit end in kFailure. The existing list of non-data answers still ends the exchange with zero length.